Rotated (turned) brush dabs are slow, and they are not drawn at all when raising the destination: any rotated run under raise mode just declines. Every rotated row calls the span kernel once, with no use of the ink map or paired-row data that the axis-aligned path and the fast kernels can use. We want turned dabs, raise mode included, drawn faster through batched and vectorised kernels. Results must stay identical to the reference kernels. Tests also need a way to render a whole dab with a chosen kernel table, ink record and paired rows, so fast and reference output can be compared dab for dab.

Right now the rasteriser context carries the pyramid, level, scale, depth and a single span kernel. DrawRotatedRun sets up each row from the two edge states, clamps the start to clipLeft and calls ctx.span once per row. When ctx.raise is set it simply marks declined and returns, because only the level-0 unit-step block can raise. The span arguments for rotated rows get no ink record and no paired rows, so the kernels that could skip empty areas or take the wider path never see them.

I'll widen Kp_RasterContext rather than add a second context type. It gets optional pointers to the pyramid ink and the paired rows, a raise kernel for turned rows (null still means decline), a batch row kernel (null means one call per row), and a mutable memo shared by the rows of one draw. There is one subtle point. Clipping at clipLeft changes where the per-row set-up starts, so a clipped row could sample slightly differently from the same row drawn into the whole buffer. I'll add spanLeft, with INT32_MIN meaning "use clipLeft", and a SpanLeft() accessor. The rotated path sets up from that edge, then steps u and v forward by the skipped count in wrapping unsigned arithmetic and draws only the clipped part. A row that ends entirely left of clipLeft is dropped. This header needs the gx buffer type and the turned-spans header for the new types.

I'll also declare Kp_RenderTip, which does RenderInto's work with an explicit kernel table, ink and paired rows (either may be null), so tests can hold whole dabs from the fast kernels against the reference kernels. Tests should cover the null and non-null ink and paired cases, clipped versus unclipped rows, and raise with and without a turned-row kernel.